The batch reports treat every message alike. Messages a project has already accepted show up again on every run and still make a file count as having errors, so a team cannot adopt the tool on an existing code base and fail only on new problems. Muted messages are not kept apart in the counts either. We want a `--baseline` run that marks each message as new or already known. Known messages should not count and should stay out of the text report. The SARIF and JSON reports should name each message's own rule.

Today `RunTally::Add` loops over a file's reports, adds each one to `messages` by level, and sets the file's error flag whenever any report is at Error level or worse. That flag feeds `withErrors`. Nothing records whether a report was muted or whether the project already knew about it, so every message weighs the same. The only rule a report has is its level, because the SARIF writer keeps a fixed table of eight level rules plus two of its own.

Whether a report is known is a judgement the run makes against a baseline, not something the library reports. So I keep it on `FileReport` as a `known` vector with one entry per report, beside the record and not inside each `TidyReport`. `Known(i)` checks the index against the vector's size, so an empty vector, which is the case without a baseline, means nothing is known and nothing changes. `ReportSettings` gets a `baseline` flag. Writers then know whether to emit a state at all, rather than guessing from an empty vector.

In the tally, muted reports move out of `messages` into `muted`, and `mutedErrors` counts those at Error level or worse. A muted error still sets the file's error flag, because the library counts it. A known report adds to `known` and never sets the flag, so `withErrors` reflects only new problems. I still need to decide whether a muted report can also be in the baseline; as written it would add to both counts. The `withErrors` comment needs rewording to say which errors count.

The rule of a report becomes its message key. Reports the program makes itself carry no key, so they fall back to "tidy-" plus the level name. I declare `RuleId` here so the SARIF writer and the baseline matching use one definition. The JSON writer skips muted messages, adds "rule" and, only with `--baseline`, a "baselineState" of new or unchanged, and adds "muted" and "inBaseline" counts. The text writer still needs a look so that it hides known reports.

Tests should cover these cases:
- `Known` returns false past the end of the vector.
- A known error leaves `withErrors` untouched.
- A muted error still raises it.
- Muted reports are missing from the JSON list but counted.
- "baselineState" appears only when the baseline setting is on.
- `RuleId` falls back for an empty key.